The simulated drive that our tests talk to names its methods in lowerCamelCase, for example advance, requestLog, clearRequestLog, setWord, state, word, liveRaw, storedRaw and setStoredWord. Nearly everything else the tests call (CaptureTrace, RunControlLine, ReadBack, DropLink, Step, Waiting) uses UpperCamelCase. Mixing the two styles in one test body reads badly and makes new tests harder to write, because you have to remember which object uses which convention. The drive's test-facing interface should follow the project's UpperCamelCase method style, and every test that uses it should keep passing unchanged in behaviour.

The capture tests drive a simulated servo through a CaptureRig. Its waiter lambda calls drive.advance(100ms) on each of at most 50 ticks. The tests then read drive.requestLog(), reset it with clearRequestLog(), and plant values with setWord('1', 0x2A, 250). In the same statements they call CaptureTrace, RunControlLine, trace.ReadBack and access.DropLink, which all use the UpperCamelCase style. So the drive's helpers are the odd ones out, and the mismatch shows on almost every line of these tests.

I am not changing any behaviour here, only the method names on the simulated drive and its state object. The drive gets Advance, RequestLog, ClearRequestLog, SetWord, Word, State and SetInputContacts. The state object gets LiveRaw, StoredRaw, SetStoredWord and SetWord. The other approach would be to rename the production-side calls to lowerCamelCase to match the drive. That touches far more code and goes against the style most of the project already uses, so I am bringing the test double in line instead.

A rename like this is only complete if every caller moves with it. The auto-tuning tests use State().LiveRaw, State().StoredRaw, Word, SetWord, Advance and the request-log pair. The monitor tests use SetStoredWord, SetWord, SetInputContacts and the request log. The parameter-channel tests use State().SetStoredWord, State().SetWord and RequestLog. In this file there are four places: the waiter in CaptureRig, the ordering check in the capture test, the Advance(1s) in the auto-scale test, and the four stages of the failure test. The drive's own header and implementation also have to change. I still need to search the rest of the project for any leftover lowercase calls, including other helpers that wrap the drive. If any are missed, the build breaks rather than the behaviour changing, which makes omissions easy to spot.

There are a few edge cases to watch. I should keep no lowercase aliases. Keeping them would leave both spellings in use and undo the point of the change. RequestLog still returns a QStringList, since the tests call isEmpty, size and indexing on it and compare it with QStringList literals, so the return types must stay the same. The Advance overloads must still take chrono durations, because calls pass both 100ms and 1s. SetWord keeps its (letter, index, value) order on the drive. On the state object SetWord takes a numeric bank, 5, rather than a character, and the rename must not merge those two signatures.

For tests, the existing expectations are the check, and none of them should change. The request log after a capture must still have exactly 4 + checks + 2048 entries, with the first entry built as TraceRequest("W7%02X%04X", 0xD6, 2). A refused word must still leave exactly one logged request and zero checks. A wait that gives up must leave 4 requests. A dropped link must leave the log empty. The auto-tuning and monitor tests likewise keep their stored values and request sequences.

If all of these compile and pass under the new names, the rename is faithful. I will not add new tests, because adding assertions would mix a behaviour change into what should be a purely mechanical rename.